Clicking the server list below its last row clears the highlighted selection, but the update window's owner is never told. It keeps the old server as chosen while the list shows none. Any click that clears the selection should also reach the owner, so both agree there is no server chosen.

Today the skinned list handles WM_LBUTTONUP below every row by setting its current selection to -1. It reports nothing for that case, because it only tells the parent when a row is hit. The update dialog's work object keeps its own selection through SelectServer and HasServerSelection. So after such a click the owner still believes a server is chosen while the list shows none, and a later login or resume choice could act on a server the user can no longer see.

The fix is to report the cleared selection as row -1 through the same notification that carries ordinary row clicks. I prefer this to having the owner read back the list's state, because owners already react to that notification. The owner side probably needs a look, to check that SelectServer(-1) leaves HasServerSelection false. The skin control test has to change from expecting one report to expecting a second report with wParam -1. In the update window test, a click at four row heights down on the two-row list should extend the reported rows from {1} to {1, -1} and leave the model's GetCurSel at -1.